The document and view code reach into the concrete main window through the global g_pMainFrame. They call it to parent their dialogs, to register and activate document windows, to report documents coming and going, and to check whether the app is shutting down. Because of this, the editor layer cannot be built, reused or tested without the whole frame. The calls are also loosely typed: documents are passed as void*, and change events are bare integers 0, 1 and 2. Documents and views should talk to whatever hosts them through a small, typed contract. Behaviour for users must stay the same.

Today CMainFrame exposes its document-facing services with weak types. SetActiveDocument, OnDocumentClose and NotifyDocumentChange all take void*. NotifyDocumentChange takes an int that means added (0), changed (1) or removed (2). GetEffectName returns a const reference to m_effectName. The document uses g_pMainFrame as the parent of wxMessageBox, both file dialogs and CNewImageDlg. Its destructor calls NotifyDocumentList(2) and then OnDocumentClose unless IsClosingDown is true. The view builds its CChildFrame on g_pMainFrame->GetDocumentArea() and reports activation through SetActiveDocument. Both files include MainFrame.h only to get at this.

The root problem is the hard dependency on the concrete frame class. I'll define an abstract host interface in shell/EditorHost.h with a global accessor and setter. CMainFrame will inherit it alongside wxDocParentFrame and override the relevant methods. Its constructor registers the frame as host. Its destructor clears the host only if the current host is still this frame. I'm keeping g_pMainFrame for the code that still needs the full frame. Another option would be to give the document and view an explicit frame pointer. That would push wiring into wxWidgets' dynamic creation path, where documents and views are built by class info, so a global accessor fits better.

Typing follows from this. Documents become wxDocument*, and m_pActiveDocument changes to match. The integer event becomes a DOCUMENT_CHANGE enum, so the destructor passes DOCUMENT_REMOVED instead of 2. GetEffectName now returns std::string by value, because a virtual in an interface shouldn't promise storage in the implementer. Two accessors are new. GetDialogParent returns the frame itself. GetDocumentParent returns m_documentArea, so the view no longer needs GetDocumentArea. I'm also adding ShowDocumentWindow, which uses FindPage and ChangeSelection and does nothing if the window isn't a page.

There are several edge cases. When no host exists, DialogParent() returns nullptr, so dialogs become parentless instead of dereferencing anything. The view's OnCreate fails the same way it did when g_pMainFrame was null. The destructor's closing-down check has to survive the switch, or documents torn down during frame destruction would call back into a half-destroyed frame. The document's Documents-page comment now says it hears of each document once as added and once as removed. The DocumentsPage's SetActiveDocument and OnDocumentChange signatures probably need to accept wxDocument* and the enum, and that still needs a look.

Tests can now install a fake host through SetEditorHost. They should pin down three things. Creating a view adds exactly one window through AddDocumentWindow. Activation and OnUpdate reach SetActiveDocument with the right document. Destroying a document sends DOCUMENT_REMOVED and calls OnDocumentClose only when IsClosingDown is false. A frame-level test should confirm that ShowDocumentWindow ignores unknown windows, and that destroying the frame clears the host only when the frame is still the registered host.